The backup rules carry a small helper, `cycleBacksUp`, that says whether a cycle backs up based on two flags. That helper is being dropped from the rules. The rules test should stop depending on it, so the test target still builds and keeps checking the per-file backup decision.

TestBackupRules has two kinds of checks. The data-driven decide test feeds a file's modification time and backed-up state into KBackupRules::decide, together with oldestBackedUp computed from a fixed Now, and compares the result with an expected decision. The other, cyclesBackUpOnlyWhenAllowedAndWithRoom, checks that KBackupRules::cycleBacksUp is true when both of its arguments are true and false when only one of them is. Once cycleBacksUp leaves the rules, that test no longer compiles. The simplest fix is to delete the test and its slot declaration. Rewriting it against another API would be guessing at where the gating now lives.

The decide and decide_data slots and QTEST_GUILESS_MAIN stay as they are. Whatever takes over the allowed-and-has-room gating probably needs its own test at its new home. I still need to look at the other callers of cycleBacksUp so that nothing in the build still refers to it. Unlike a per-file decision, that gating was a plain conjunction of two flags, so losing this check removes no coverage of the per-file logic.